The test support header for the crash-save helpers has drifted from the project's formatting style. A continuation argument list sits out of alignment with its opening parenthesis, and one call runs past the line limit. Format it like the rest of the codebase so the formatting check passes and diffs stay clean.

This header wraps the crash-save child process. In CrashSave, the continuation lines of the argument list passed to testsupport::RunUntilStoppedAndKill are not aligned under the brace that opens it. In CrashSaveMain, the call to yomibako::platform::SaveFile with testsupport::Pattern(newSize, 'n') stays on one line that is too long. Neither changes behaviour. Other files across the project are getting the same treatment: includes sorted, long signatures wrapped, short bodies folded onto one line. The likely cause is that the formatter now runs over the whole tree, and this file has to match its output.

I re-indent the continuation so it lines up with the first element after the opening brace. I break the SaveFile call after its first argument and align the second argument under the first. I leave tokens, argument order and the Q_OS_UNIX branches alone. No new test is needed. The check is that the crash-save tests still build and pass unchanged, and that running the formatter over this file afterwards leaves it as it is.